When a download or file copy fails because the disk or the user's quota is full, the updater only reports a generic failure and may leave a partial file behind that keeps the disk full. Users should be told plainly that space ran out, so they know what to fix.

Today PosixFile's write loop stops on a negative return, and Close sets failed_ when ::close fails with anything other than EINTR. In both cases all the caller learns is a false or short result. The errno that says why is lost. A network file system may report a full disk only at close, so the check has to live in both places. It cannot be limited to writes.

I'll record the reason at the moment of failure, while errno is still fresh. A small helper sets a sticky noSpace_ on ENOSPC or EDQUOT, and I expose it through a NoSpace() override on the file interface, whose default returns false. The alternative is to have Write or Close return an error code, but that would touch every caller. A query method only touches the callers that care, such as the FTP retrieve and the block copy. The flag has to stay set once raised, so that a later error does not clear it. The fault-injecting test file needs the same query. Tests should check that a write or close failing with ENOSPC reports NoSpace, and that an ordinary I/O error does not.